The DOS disk services keep their state in several separate globals: the drive table, the current drive, the critical-error hook, the open-file list, the program host path and the parameters. The default mapping of C: to the host root is set by a separate static initializer. This state should live together in one object with defined defaults. That makes it easier to reason about, to reset and to test, and it removes the reliance on a side-effect initializer.

The path helpers in this file, `fexpand` and `dosPathForHost`, read `drives` and `currentDriveIndex` directly as namespace globals. Those globals are declared extern in the shared header and defined in another source file, where a lambda-initialized `defaultDrives` constant maps C: to "/" before drives are configured. I am moving them all into one struct whose constructor sets that default. A single `disk` instance takes their place. Compared with accessor functions or passing the state around, this keeps every call site a plain member access. It also keeps behaviour identical: `currentDriveIndex` still defaults to 2, the hook still defaults to null, and C: still starts mapped to the host root.

In this file the change is mechanical. `fexpand` takes its default drive and the relative base directory from `disk`. `dosPathForHost` scans `disk.drives` and picks the mapped drive with the longest root that contains the host path. Every other user must switch too: the drive configuration code, `toHost`, `resolve`, the handle table, `withRetry`, and the hook setter. Anything else that still names the old globals will fail to compile, so I should search for remaining uses. A test should confirm that before configuration, C: resolves to "/" and a relative path expands against the current drive's directory. It should also confirm that `dosPathForHost` still prefers the longest matching root.